The bench never times the library's pass with standard error on a terminal. That is the one case where the library draws its progress line, so we have no figure for what the progress line costs. The cost needs measuring in both the mapped-views pass and the positioned pass, and the bench should report it next to the existing comparisons. The expectation is that the cost is no more than about one percent over the plain pass. Without this, a regression in the progress line's overhead would go unnoticed, since runs under a harness or redirected output never turn it on.

Today the warm section builds its variants from comparisons(false) and times them with best_of. The positioned section builds its own list: the library pass with views off, then the pread/pwrite floor. Every library pass runs with whatever standard error the bench inherited. When the bench is run with output redirected, which is the normal way to collect results, the progress line stays off, so its cost is never seen.

I want a variant that makes fd 2 a terminal for the length of one pass only. A pseudo-terminal from openpty gives me that. Someone has to read its master end, or the writes to the slave block once the buffer fills. I choose a forked child over a thread for the draining. A second thread in the process would probably make system calls dearer for the whole pass, for example through locking or signal bookkeeping, and that would skew the very number I'm after. The child closes the slave end and reads the master until read returns zero or fails, then calls _exit.

In the parent I close the master and save fd 2 with dup. Then I dup2 the slave onto 2, time library_pass inside measured, and restore fd 2. After that I close the saved descriptor and then the slave. The slave closing last matters: once the last slave descriptor is gone, the child's read ends and it exits, so waitpid cannot hang. Only the pass sits inside measured, so openpty, fork and the wait stay out of the timing. Any failure goes through fail, as elsewhere in the file.

In warm, I append the new variant after comparisons and print its ratio against v[0] with a bound of "<= 1.01". The code then calls v.resize(5), which would drop an appended entry anyway. The indexes v[1] and v[2] used by the existing ratios don't move, because the entry goes on the end. I should still check that comparisons(false) returns at least five entries, so the resize keeps its meaning. In positioned the variant becomes v[2], after the floor, and its ratio is taken against v[0].

A test should pin two things down. The pass under the terminal must finish and leave fd 2 as it was. The child must be reaped every round, with no leftover process or descriptor accumulating across best_of's rounds. It would also help to confirm that the library really sees a terminal on fd 2, probably through isatty, so the progress line is actually on while the pass is timed.